When the data folder sits on a file system that cannot take locks, such as a network share, the app cannot tell whether another copy on another computer is using the folder. Today the user is not told about this. They should see one notice that names the folder. If the folder later becomes lockable and then stops again, they should be told again.

The data folder lock now knows whether the folder itself could be locked. Startup only writes a warning to the diagnostics log when it cannot. I want the session controller to turn that into a user alert, shown once per folder. It gets a method that takes the lock result, reads DataRoot::path() and asks StorageNotices whether a notice is due, using Settings to remember that it was told. It should go through the existing tell path, so the "told" mark is recorded only when the alert is actually shown and not lost behind other notices. VornalisApp::run calls it once after the controller exists.

The test in this file has to pin down the once-only rule across launches. I rebuild the controller each time and keep the same settings. The first unlockable launch shows the alert, and its message contains "不支持加锁" and the folder path. A second unlockable launch shows nothing. A lockable launch shows nothing either, but it probably clears the remembered mark in StorageNotices, which still needs a look. After that, the next unlockable launch shows the alert again. Clearing the alert between launches stops one launch's alert from leaking into the next. The header comment of the test file should also list the new notice.